The remote command set covers records and the diskette, but a host still cannot list the instrument's keys, look a key up by name, press a key remotely, or capture what the screen shows. Scripted front-panel control and screen mirroring need these commands, documented alongside the existing ones.

The header comment currently documents the query commands QRLR, QRR and QDO, then the no-reply commands FS through DDDDD, and it says an unknown mnemonic gets no reply with error code 1. Nothing in it covers the front panel or the display. I want QKE in three forms. QKE * lists every defined key in ascending order as number, blank and quoted name, then an empty line. QKE n gives the quoted name, '' for a key the model lacks, and error code 2 when n is not 0 to 127. QKE NAME returns the number, matching without regard to case, or -1 with error code 2. I also want QQQRF for a full-screen capture stream and QQQRD for the changes only, falling back to the whole screen when no capture has been taken yet. KE presses a key by number or by quoted name.

The real work is probably in the key, screen-stream and layout code referred to as Keypad.h, ScreenStream.h and ScreenLayout.h, and the dispatcher needs new mnemonics. Tests should check the ordering of QKE * and its empty-line terminator, the bounds 0 and 127, case-insensitive lookup, error code 2 on a missing key, the full-screen fallback for the first QQQRD, and the KE side effects: R/S toggles the run state, the cursor keys move the spectrum cursor, and File advances the current memory file.